The same "rename only if the target doesn't exist" logic lives in three places. There is one copy in this file, one in the atomic-file code, and one hidden inside the file module. These copies can drift apart. I want one shared implementation that every caller uses, so the fallback behaviour stays the same everywhere.

This file has a local RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link fails with EPERM or ENOTSUP, it runs lstat and returns EEXIST when the target exists, and otherwise calls plain rename. The atomic-file code has a near copy that works relative to a folder fd. The file module has its own version inside its anonymous namespace. Its comment mentions only the link fallback, but the tail we share returns EEXIST and then falls to rename, so it looks like the same logic. I will keep the file module's version and move it out of the anonymous namespace. I will declare it in platform/file.h with a comment about its errno contract: it returns 0 or an errno, and EEXIST when newPath is taken.

Here I drop the local copy and include platform/file.h. Callers keep the same name and argument order (from, to), so they should need no edits, though I still need to check them. AtomicFile::Commit loses its fd-relative variant. It will build full paths with FolderOfPath(m_strPath) plus "/" and the file name. A test should pin down that an existing target yields EEXIST and is left untouched, and that a free target gets the file.